Replacing an earlier Salvix Setup at the launch source should depend on one thing: whether start-up accepted the downloaded upgrade archive in this same run and moved its Salvix Setup program into the "Upgrade" folder. Today the state that guards this step, and the comments around it, describe the archive as unpacked whole by the run itself. That misstates where the decision is made and invites checks against the archive later on. Make the guard and its description follow start-up's acceptance, so that an archive renamed or changed after start-up does not alter what gets replaced.

In handOver, both copy paths, "run ready" and "run try", call replaceSetupAtLaunchSource. That function logs the launch source and a freshly read archive path, then calls replaceEarlierSetup. replaceEarlierSetup builds the source as the kUpgradeProgram inside getUpgradeFolder(). It refuses with a warning unless the boolean it receives is true, and that boolean comes from RunState's upgradeProgramUnpacked. The flag's comment in RunState says the archive "was unpacked whole by this run, its program with it". The comment on replaceEarlierSetup repeats the idea.

That wording does not match the flow. Start-up is what judges the downloaded archive and moves its content into the "Upgrade" folder. The thread only relies on that verdict later. The old name suggests the thread's own unpacking, or a look at the archive after the fact, is what counts. A later reader could then add a check against the archive at hand-over time. Such a check would be wrong, because the archive path is reread there and may already have been cleared or renamed. I rename the field to upgradeProgramAccepted and reword both comments to say that start-up accepted the upgrade in this run and moved it into the "Upgrade" folder. The guard is still a plain boolean that I pass down. I don't re-derive acceptance inside replaceEarlierSetup, because the state recorded at start-up is the reliable source of truth and the file system may have changed since. I still need to check where the flag is set, so that it really follows start-up's acceptance and not some later step.

The warning text stays as it is. It already speaks of an archive "accepted in this run", which fits the new name. The parameter names of replaceEarlierSetup and replaceSetupAtLaunchSource change with the field, and so do both call sites in handOver. Any other code or test that reads the old field name has to follow.

Tests should run start-up for real against a zipped newer bundle with a matching check file, and against one with a mismatching check file. An accepted archive must replace the earlier Salvix Setup and a rejected one must leave it alone. Renaming the archive after start-up must change nothing. A bundle without its program is a further edge case worth a row. I also want the replaced program to carry program permissions whatever the source's mode, and replacement to work inside a user's read-only folders with their modes restored afterwards.